Placed instances currently take on the job of tracking and destroying physics bodies in the level's collision world, on top of owning their prototype clone and payload. That ties each instance's lifetime to the level and its world, and makes copying, moving and tearing down instances depend on the world still existing. Placed instances should own only their prototype clone and payload, releasing each exactly once and handing it over cleanly when moved. The lifetime of collision bodies should be managed outside the instance. The ownership tests should be trimmed to match.

Right now a `PlacedFloat` can be given a `Level` through `SetLevel` and can collect bodies through `AddCollisionBody`. A null body is skipped, since adding two real bodies and a `nullptr` leaves `GetCollisionBodies().size()` at 2. When the instance is destroyed, it destroys its bodies in the level's `CollisionWorld`, and the world's body count goes back to 0. When a container relocates it, the bodies travel with it, and a copy gets an empty body list. Owning bodies means the instance has to reach the world through a level pointer at destruction time. That probably makes teardown order fragile, for example when a level drops its world before its layers, or when bodies are destroyed elsewhere first.

I would rather the instance not own bodies at all than keep a non-owning body list. A non-owning list would still hold raw pointers that can dangle and would still need the level pointer to do anything useful. So the instance goes back to two responsibilities: the prototype clone when `IsOwned()` is true, and the payload. Whatever creates bodies for a placed object should register them with the level or world, which already outlives the instances. Those call sites still need a look, and so does the `KeepPayloadsAndWorldlessLevels` test, which probably depends on `SetLevel` and world-less levels.

With bodies gone, the two ownership tests each lose their `Level`, `b2BodyDef` and body-count checks, and what remains is thin enough to merge into one test. The first scope should still prove that an owned instance holding a `FakePrototype("Clone")` keeps `FakePrototype::alive` at 2 and `CountedZone::alive` at 1 while it lives, and that both drop by one when it ends. The second scope should still grow a vector through 20 `emplace_back` calls, so it reallocates several times, then erase index 3. That should leave 19 live payloads, with `layer[3]` at x 4.0 and still holding a payload. Afterward every payload must be released, so the count returns to 0.

The copy check needs a new anchor in place of the empty body list. A copy of `layer[0]` should share the prototype pointer `&tree`, carry no payload, and report `IsOwned()` as false, so that it can never release a prototype it does not own. That pins down "release each payload once" for both destruction and relocation.